On the real machine, programs have no way to learn whether the kernel has marked itself tainted, or which of their MSR writes caused it. When the kernel reads the temperature sensors itself, they cannot get those readings and may still poke the chips' ports. Both answers are wanted from the machine abstraction.

The machine interface already answers questions like name(), description() and status(), and it lets implementations override hooks such as hold_refusals(). It has nothing about the kernel's own account. On real hardware, writing an MSR the kernel does not know through its msr driver taints the kernel, and a tool should be able to see that and pin it to a step. I plan to add a virtual kernel_taint() that returns std::optional<uint64_t> and defaults to nullopt, because simulated machines have no kernel flags. That needs the <optional> include. I also plan a tainting_writes() counter that defaults to 0. Comparing the count before and after a step attributes the taint more directly than diffing the flags.

Temperatures follow the same pattern. I plan a small struct: read_ports defaults to true so existing machines keep using the chips' ports, with optional board and cpu readings in whole degrees Celsius, left empty where the kernel has none. One struct fits better than separate calls, because the "don't touch the ports" decision and the readings come from the same kernel state. The real-machine implementation and the callers still need work, and those probably belong in other files. Tests should check the default values and that a step with one tainting write raises the count by exactly one.